When the audio backend opens, ALSA prints a stream of errors to stderr about sound cards that do not exist while RtAudio searches for devices. These messages are harmless but make the console output noisy and alarming. The noise should go away, and the core should still not have to link against libasound directly.

MakeRtAudio builds an RtAudio instance for a requested API, either PulseAudio or ALSA from kApis. While RtAudio enumerates devices, libasound reports every missing card through its default error handler, and that handler writes to stderr. ALSA lets a program replace that handler with snd_lib_error_set_handler. Calling it directly would make the core link libasound, which I want to avoid. libasound is already loaded together with RtAudio, so I can find the symbol at runtime with dlsym(RTLD_DEFAULT, ...) and install a handler that does nothing. If the symbol is missing, for example on a build without ALSA, I skip the call and nothing else changes.

The handler has to be installed before any probing happens, so I call it at the top of MakeRtAudio. A function-local static lambda makes sure it runs only once, and static initialisation is thread-safe. The handler's signature has to match ALSA's variadic snd_lib_error_handler_t. This file also needs the dlfcn.h include. A test could check that creating RtAudio repeatedly works when the symbol is present and when it is absent. Checking that stderr stays quiet probably has to be done by hand.